When undo is told to end (for example by SIGTERM) while undoing a run that was killed with the NT services stopped, the services should still be started again. Nothing else brings them back. A failure to start them should be recorded as not undone instead of aborting the undo.

Right now, at the end of Undo::run, when plan_.startsServices is set, startNTServices is called with no protection. A pending interrupt request can probably stop it partway, or it may throw, and then the services the undone run stopped stay stopped. The "--undo again" hint only covers the interrupted records. Nothing else would start the services. An exception from startNTServices also escapes run() before the not-undone section is written to the log.

My plan is to wrap the call in a platform::InterruptShield, so that a request to end only ends the record-undoing and never this step. I will also catch std::exception and report it through notUndone("the services the run stopped", reasonOf(e)), so the failure lands in result_.notUndone along with everything else. I am not skipping the start on interrupt, because that leaves the machine broken.

A test should write a journal with ServicesStopped, request SIGTERM, run undoRun, and check that notUndone is empty and that the start commands ran.